Zooming to 400 % today checks the new display raster against the raster memory limit on its own. The full-size raster that stays alive beside it is not counted, so a picture can hold more than the budget in total. The rasters of a picture that exist at the same time should share one budget. When the zoomed raster does not fit, the view should behave as a failed allocation: no display raster, a grey screen and no message box. Other scales must keep working afterwards.

Today the raster limit is applied to one buffer at a time. The allocator compares only the new raster's bytes against MaxRasterBytes, so a zoom, rotate or SetImage passes as long as each buffer fits on its own, even when the buffers alive together go past the budget. I want the check to take the bytes already held. That means a variant that compares the new size against the limit minus the held bytes, without forming a sum that could wrap. AllocRaster and TurnRaster will take a heldBytes argument, and the image needs a helper that counts its current rasters, with a shared buffer counted once. Counting only when freeing would miss the moment when both buffers live.

For the view, the test should pin down the user-visible side. With a 600×400 client at 100 % and a 300×200 picture, the comment figures are 2887200 bytes for 1200×800 and 181800 for the full raster. Each fits under 3000000 alone, but not together. After the 400 % command the display width must be 0, the screen fully grey and no message queued. Switching to 200 % and restoring the old limit must bring back a 600-wide display with red in the corner, so the failure leaves the picture usable.